Questions prompted by other programs block everything else. Two examples are a private-chat request and a cam viewer asking to watch. Each opens a modal dialog and the session waits for the answer. Meanwhile other peers go unserved. These questions should be answered later without holding the session up, and they should close by themselves if nobody responds.

Right now TDialogPrompts::AskChatRequest calls TFormPReq::Ask, which runs the dialog modally and returns the Decision as an int. The cam viewer question goes through AskYesNo and waits in the same way. The caller is stuck until the user clicks. Another peer's request arriving during that wait has nowhere to go. I could spin a nested event loop inside each of these, but that is the blocking again in another form, and it makes re-entrancy harder to reason about. The better fit is for the call to return a handle right away and deliver the answer through a callback. Dropping the handle withdraws the question.

So AskChatRequest takes an `answered` callback and gives back a TQuestion. I also add AskYesNoLater, a Yes/No question with a timeout that defaults to No. Both build a non-modal dialog and pass it to ShowQuestion. If the dialog goes away without a result, the chat request answers DecisionReject and the Yes/No question answers No.

Some edge cases need care:
- An answer may arrive before the handle is returned.
- The handle may be dropped inside its own callback.
- No answer may arrive after the handle is dropped.

The base TPrompts should answer at once and return null. TFormCamDecide and the cam test prompts have to move to this style as well. Tests should pin two things. One user who answers immediately leaves no question open for the next viewer. A delayed answer must never fire once the handle has been released.